When the console's UDP port is already taken, the memo line after "启动 GPRS/CDMA 服务失败。" only begins with "UDP 端口 N 监听失败" and trails off into whatever else. The operator needs a plain, complete reason that says the port is in use and gives the error number.

Today the startup test for a taken port only checks that the last memo line starts with "UDP 端口 <ListenPort> 监听失败". Anything after that prefix goes unchecked, so the text the operator reads is never pinned. "监听失败" also does not say what went wrong. I want the whole line pinned to "UDP 端口 <port> 绑定失败：端口已被占用（错误 10048）。" so the reason names the bind, says the port is occupied, and carries the error number. A watcher like answerprotocol, which reports a port and an error it reads from the console's lines, probably relies on that number being there.

The code that writes this reason probably has to change to produce exactly this text, and the comment about the library's own reason still needs a look against it. The test keeps its other checks unchanged: the 启动 line before it, the service stopped, ToolButton1 enabled, and a retry through StartService.